When a DAF kernel cannot be opened, the error says only "unable to open DAF file". It does not name the path or give the system's reason, which makes failed kernel loads hard to diagnose. The message should quote the path and state the OS reason. The SPK and PCK kernel handles should keep the file they checked open until close(), with its descriptor not inherited by child processes.

Today open_daf_file builds a RegularFile and checks its status. It then takes an std::ifstream from regular.stream() and returns only that stream, so the RegularFile, along with its error number, is dropped. Both kernel handles store that std::ifstream as file_. The PCK handle parses the catalog from it, clears its flags before each segment read, feeds it to read_spk_chebyshev_payload, and calls file_.close() in close(). I want open_daf_file to return the RegularFile itself as a unique_ptr. The failure message can then include quoted_text(path) and std::generic_category().message(file->error_number()). Holding the RegularFile, rather than a stream copied out of it, also means the handle keeps the same file open; the SPK header documents that its descriptor is not inherited by child processes. So in this handle file_ becomes a unique_ptr<RegularFile>. Every use goes through file_->stream(), and close() resets the pointer.

Edge cases: the "not a regular file" message stays as it is, and only the other open failures gain path and reason. Once file_ is null, nothing may dereference it. close() already returns early when closed_ is set, but segment_evaluator's guard against use after close still needs a look. Tests should pin down the exact message for a missing path and check that a later good segment still reads after a damaged one.